The web windows hard-code the product home page address and build the help folder path themselves. Other parts of the app need the same values, so they can drift apart. Home page and help location should come from one shared place so every caller agrees.

Right now WebWindows::HomePage returns a literal URL string, and WebWindows::HelpFolder assembles its path by hand: AppFolder("Help"), then InterfaceLanguage(), then a trailing slash. Any other code that wants the product site or the localized help directory has to repeat that logic. If the language-folder rule or the site address changes, every copy has to change too. I'd rather point both methods at shared helpers, ProductLinks::HomePage() and HelpFolder::Current(), and keep the WebWindows methods as thin wrappers so their callers don't change.

The class method is itself named HelpFolder, so I must qualify the helper as ::HelpFolder to avoid hitting the member. The new helper probably has to keep the current format exactly, including the trailing slash, because callers likely append file names to it directly. It also has to read the language at call time, not cache it. A test should check that both wrappers return exactly what the shared helpers return, and that the help path still ends in the language folder plus '/'.